Several test fixtures each carry their own copy of the code that switches into a fresh temporary folder and back again, because the window keeps its settings file in the current directory. Replace these copies with one shared helper that every test uses, so the behaviour stays consistent and new tests don't repeat it.

Today UtilitySettingsPageTest saves getcwd into old_ in its constructor and chdirs into dir_. Its destructor resets dlg_ and then chdirs back, checking both calls with EXPECT_EQ. The same pattern appears in the reset page, settings file, view and IP address tests. The IP address test even has its own InTempDir class that uses ADD_FAILURE. I'm moving one version next to TempDir as InTempCwd. It owns the TempDir and the saved path, and it can't be copied, so a copy can never chdir back twice. The fixture then holds cwd_ and a const TempDir& dir_ bound to cwd_.Dir(), which lets PutSettings and Settings stay as they are.

Member order carries the cleanup. Because cwd_ is declared before dlg_, dlg_ is destroyed first, before the directory is restored. That replaces the explicit dlg_.reset(). The directory is switched before any dialog is built. The dir_ reference is also declared after cwd_, so it binds to an object that already exists. With the manual chdir gone, the unistd include can come out here. The helper header needs gtest for ADD_FAILURE. The existing tests should keep passing as they are.